The same check for whether a stretch of bytes is pure ASCII is written out three times across the text code. One copy is a slower byte-by-byte loop. The copies can drift apart and none of them is tested on its own. Keep one shared, tested check that every caller uses.

Right now the line reader keeps its own anonymous-namespace IsAscii, which is why it includes cstdint and cstring. It tests eight bytes at a time against 0x8080808080808080 and then checks the tail byte by byte. Another file has a copy of that same word-wise version. The line decoder has a third copy that walks every byte with a plain loop. All three answer the same question: is every byte below 0x80, so the ANSI code page and UTF-8 can pass the text through unconverted. I'm moving the word-wise version next to DecodeText in the encoding module and declaring it in that header with a comment explaining why it exists. Then I'm deleting the three copies, along with the includes that only they needed. I'm not keeping the simpler loop, because the word-wise check is what the hot line paths already rely on. The line reader and the other callers probably already include the encoding header, but I still need to confirm that.

The test has to catch a high byte wherever it sits. That means inside a full eight-byte word, in the trailing bytes, and at word boundaries. So I'll use sizes 1, 7, 8, 9, 16, 17 and 23, put 0x80 and 0xFF at every position, and also check that 0x7F and the empty string pass.